Reverse text search calls memrchr directly, and the forward searches call memmem directly. Both are glibc extensions, so the runtime does not build against other C libraries. Searching should work on any platform and keep glibc's speed where glibc is available.

In FindTextReverse, the case-sensitive path walks i downward from a. At each step it calls memrchr over the first i + 1 bytes to jump to the previous occurrence of sub[0]. It returns -1 when there is none. Otherwise it sets i from the pointer difference and checks the match with BytesEqual. The forward byte search and NextCandidate do the same with memmem. These are glibc extensions, so this is one obstacle to building elsewhere. I'll move both calls behind helpers in detail. They use memrchr/memmem under __GLIBC__, because those are much faster on long pages, and a plain backward loop or string_view::find otherwise. Returning const char* also removes the void* casts at each caller.

The fallback must keep memrchr's contract exactly. Over n bytes it returns the highest index equal to c, or null when n is 0 or nothing matches, so the -1 path and the i arithmetic stay the same. FindBytes needs reinterpret_casts from its uint8_t buffer. Tests should cover a reverse search whose only match is at position 0, a first byte absent from the text, and a start near the end. Running those on a non-glibc build would exercise the fallback.